When a dive comes back from a DataTrak file in the hour the clocks go back, the newest kept start of that computer can be placed an hour early. The computer's own dive at the later moment is then offered again as a newer dive. Such a dive should count as kept at both moments its minute names, so it is not offered twice.

newestKeptStart today takes each undeleted dive of the serial that came from a computer, including SourceDataTrak. For a DataTrak dive it adds 59 s, because the file keeps only the minute. In the repeated hour, though, a day and minute name two moments. The import may have taken the earlier one. The computer's real dive may then start an hour later (half an hour on Lord Howe), lie past latest, and look new. The DataTrak reader already has dataTrakOtherStartTime, which gives the other moment for such a start of a whole minute. So I take the later of the stored start and that other moment, then add the 59 s. I prefer this over changing how the import picks a moment, because the file cannot say which one is right. Taking the maximum covers both cases. Outside the repeated hour the helper returns false and the start stays as it is.

I need to include datatrak.h. A test should set TZ to zones with one-hour and half-hour shifts. It should check that a DataTrak dive at the first pass counts as kept at first pass plus shift plus 59, that a plugin dive at the same moment keeps its plain start, and that a DataTrak dive at a minute the clock shows once keeps only the extra 59 s.